On high-DPI monitors the launcher window's minimum size and its rounded corners stay at 96-DPI pixel values. The window can be shrunk smaller than intended, and the corners look too tight. Both should scale with the DPI of the monitor the window is on. Moving the window to a monitor with a different DPI should refit it.

Today EnforceMinimumSize compares width against kMinimumWidth (200) and height against kMinimumHeight (160), and snaps a too-narrow window to kWidthWhenTooNarrow (240). These are plain device pixels. RoundedOutline always returns a 4×4 corner ellipse. At 144 or 192 DPI that makes the floor and the corners physically smaller than at 96 DPI. I want to keep the constants as 96-DPI figures and scale them at the point of use. I'll give both functions a dpi parameter that defaults to display_scale::kBaseDpi, so existing callers and tests keep their behaviour. Both the threshold and the replacement value go through display_scale::Scaled, and so does the ellipse.

The sizing handler has to read the window's DPI and pass it to both calls. A DPI-change handler also needs to apply the suggested rectangle so the outline is rebuilt. Odd DPI reports should be clamped by Scaled. A test should pin 144 DPI to a 300×240 minimum with 360 wide and a 6 ellipse, and 192 DPI to 400×320. It should also check that 0 behaves as 96 and that 960 is capped at 480.